Item-list loops (#EACH, #DOEACH) take any number of items, and each pass seems to cost time in proportion to the rest of the list, so a long list plays slowly. Lists should be bounded like counter loops, and each pass should cost only its own item, with a benchmark that shows it.

Today QueuePass takes each item with NextToken, which cuts the first word off passes.Items. That probably moves the rest of the string on every pass, so a long list costs roughly quadratic time. Counters are already capped at MaxPasses, but item lists have no cap. I keep the list whole and read it forward with an offset. I check the word count against MaxPasses before the loop starts. The count stops once it passes the limit, so a very long line does not get counted in full. A rejected #DOEACH skips its whole block.

In this file I add a benchmark, BM_LongItemList. It builds one #EACH line with exactly MaxPasses items, so it sits at the bound and is not rejected. Each item is range(0) bytes long, from 1 to 1000 by factors of ten, which makes the longest line about 10 MB. Each iteration expands the line and pops every line it queues. I set the complexity N and the bytes processed to the line length, so Complexity() should report linear time and the time per byte should stay flat. The tests separately pin down that 10,001 items are rejected and that exactly the bound plays every pass.